The run state is written directly from many places, including the read-buffer entry, the binding phase and the module open/close code. Each phase pokes fields like the target processor, space mask, object stream, object count and start-point file. I want every write to go through the run-state module. That keeps who changes what, and when, in one place and easy to follow.

Today only the units, the output stream and the start record have setters. Other code assigns run.target_proc, run.space_mask, run.obj_stream, run.object_count and run.start_point_file directly. bind_object_file increments run.object_count once per object file. choose_output_spaces clears run.space_mask and then ORs bits into it in place. read_buffer_reset writes a list of fields by hand and hard-codes "TRI". I am adding one small setter per remaining field, each declared in the header with a comment on what it holds. Callers then build their value locally and hand it over once: the object count as a local counter, the mask as a local accumulator. The reset reads its values from a default-constructed run_state, so the defaults probably live only in the struct.

One edge case needs care. choose_output_spaces must still return early, leaving the mask untouched, when there are no space options and the mask is not 1. Tests should pin that early return, the count of object-only files, and that a reset restores the struct defaults.